A latency refresh takes far longer than the probes themselves whenever the window's thread is busy. Each connection attempt runs on the connector's probe thread, but the next sample and the next batch are only started once the window's thread gets back to the probing loop. A busy event loop therefore stretches a whole sweep, and later batches can stall until the work clears. The sweep should run from its first batch to its last without waiting on the window's thread. The figures must stay the same: one median per server, and -1 for servers that are not probed.

Today `BatchedPingManager` drives the probing itself through `_probeServer`, `_probeTcpMedian` and `_probeTcpOnce`. Each single attempt goes through `TcpConnector::connectOnce`. `QtTcpConnector` runs that attempt as a `TcpProbe` on its own thread and hands the figure back to the calling thread queued, so the window's work never enters a latency. The control flow, though, stays on the calling thread: starting the second sample, or the next batch, means resuming a coroutine there. If that thread is busy, the probe thread sits idle between attempts, and the sweep as a whole pays for every block of work on the window's thread.

The fix is to make the whole sweep a connector operation. I'm adding a virtual `probeSweep` that takes the targets, the sample count, the timeout and the batch size, and gives one median per target in input order. The base class gets a default built on `connectOnce`, so fakes and simpler connectors keep working unchanged. `QtTcpConnector` overrides it and runs the loop on its probe thread, answering the calling thread once per batch. I considered keeping the loop in the manager and only reducing the hops. That still needs the calling thread between batches, which is exactly the dependency I want gone. Moving the median into a free `medianLatency` lets both implementations share the rule: keep samples above 0, sort them, take the element at size/2 (the larger of two), and give -1 when none is left.

The manager now only maps a `Server` to a `ProbeTarget` through the static `_probeTarget`. A UDP-only server gets no target. A server without a host, or with a port outside 1..65535, gets a target that `probed()` rejects, so its entry stays -1 with no attempt made. Within a batch, every task starts when it is made. I await all of them even after one throws, and rethrow the first failure afterwards, so no attempt outlives the sweep. On the probe-thread side, `Desk` must finish outstanding sweep promises in its destructor. Once cancelled, it should also answer new single attempts with -1 straight away instead of starting a probe.

While I'm here, the merge in the controller can work on its own copy of the measured list, and `applyMeasuredServers` can index by position rather than copying servers into a hash, with a later duplicate still winning. That cuts copying on large subscriptions. The probe tool's latency command also gains an optional flag that prints the refresh's duration on stderr, so sweeps can be timed.

The test to add uses the real connector. Thirteen loopback listeners give three batches of two samples each, and the application thread does nothing but watch until every listener has seen its first connection closed. A prober that needed that thread to start a batch or a sample would leave the later listeners waiting until the watch gives up. Separately, `medianLatency` deserves direct checks: an all-failed sample set, an even count, and values of 0 or below being ignored.